Resource pictures are re-rendered from their source every time they repaint. A Picture widget redraws its SVG or image on every paint, and the site list redraws both site icons for every row. Pressing a button, scrolling the list or uncovering the window re-rasterises SVGs over and over, which costs time for no gain. Each picture should be drawn once for its size and pixel ratio and reused, while staying sharp on high-DPI screens.

At the moment Picture parses its resource once into a QSvgRenderer or a QImage, but paintEvent renders that source into the widget rect on every paint. SiteListView keeps two QSvgRenderers and renders one into each visible row on every paint. RenderPicture builds a fresh renderer for each call, so the application icon reads the same SVG once for each of its five sizes. Caching is what is missing. Picture can keep a QPixmap built by RenderPicture and redraw it only when the widget's size or devicePixelRatioF differs from the cached pixmap's deviceIndependentSize or ratio. That check also handles moving the window to a screen with a different scale. Painting then becomes a plain drawPixmap. The renderer member goes away, and the header includes QPixmap and no longer needs the QSvgRenderer forward declaration.

I'll put the load-and-render logic in a small class that reads the source once. RenderPicture stays a one-shot wrapper around it, and a new RenderIcon draws several square sizes from a single parse, which ApplicationIcon then uses. The site list gets the same cache idea: two 32-pixel pixmaps, redrawn when the ratio changes. A test should check that a Picture resized or moved to a different ratio still redraws at the right size, and that RenderIcon returns a pixmap for every requested size.